Tables we create in ANSI mode store Windows-1252 text, but their DBF header does not say so. Other readers, such as Python's dbfread running on its defaults, then decode accented names such as "Müller & Söhne" wrongly or fail on them. ANSI tables should declare code page 1252 in the header. OEM tables should keep the header byte they have always had.

When CreateDbf builds a header it sets byte 0 (memo type or 3), the header length and the record length. It leaves the language-driver byte at offset 29 at zero. A zero driver tells readers nothing, so dbfread falls back to its own default encoding. A table written while AnsiTables is on holds 1252 bytes, and those come out garbled or raise under strict decoding. The fix belongs in CreateDbf itself: when AnsiTables is set, it writes the 1252 driver value (0x03) into the language-driver slot. For OEM tables the byte stays zero, because I don't want to change how existing OEM files look or claim a code page for them that I'm not sure of.

The interop test should pin down both sides. I create a table with each setting, append a record holding ü and ö, close the area, and then read byte 29 directly from the file: it must be 0x03 for ANSI and 0x00 for OEM. Then dbfread opens the ANSI table with char_decode_errors='strict' and no explicit encoding. It must report cp1252 and print the name correctly as UTF-8, which shows that the header alone steers the reader. The test needs <fstream> for the raw byte check.